The six stage flags on a range control part (attenuators 1 to 3, then amplifiers 1 to 3) are still handled as separate named fields, and each place that uses them maps stage numbers to fields by hand. The settings panel has its own private mapping, decoding keeps attenuators and gains in two separate arrays, and the helper that fills in the V2 bit-field presets accepts only four of the six flags and silently forces flags 2 and 3 off. I want every part of the code to use one shared stage order, so the panel, decoding and presets cannot drift apart.

Right now `SetSegment` takes `f1`, `f4`, `f5` and `f6` as separate bools, assigns them to `controlFlag_1`, `_4`, `_5` and `_6`, and hard-codes `controlFlag_2` and `controlFlag_3` to false. That works for today's three V2 presets, but a preset can never set the middle attenuator stages. The gap is also easy to miss, because the argument names don't say which stage each one is. The panel has the same problem in a different form: it owns a file-local `StageFlag` that uses a member-pointer table over `RangeEntryRules::kStages`. `DecodeControlByte` goes through six separate `if` lines. The stage order is written out four separate times.

My plan is to put the mapping on the types. `RangeControlElement` gets `kStages` and `StageRatio(stage)`, and `RangeControlSeg` gets `StageFlag(stage)`. Then the panel, the decoder and this presets file can all loop over stages. For `SetSegment`, I'll take a six-element `std::array<bool, kStages>` instead of adding two more bool parameters. Eight positional bools would be worse to read. With the array, the brace list at each call site follows the stage order directly, and the compiler rejects a list that is too long.

The one thing I have to get exactly right is that the V2 presets keep their meaning. The amp field sets only stage index 3 (the old flag 4). The attenuator field sets indices 0 and 4 (the old flags 1 and 5). The ADC field sets only index 5 (the old flag 6). Stages 1 and 2 stay false, as before. The fourth segment's flags are still not touched. After the change, a test should check that each V2 preset segment ends up with exactly those six flag values. The decoding tests should confirm that each stage flag multiplies only its own factor, including the last stages.